The signal element list still runs through its own window-half runner, which keeps a private "chosen row" and reselects the remembered row on reopening. Other dialogs now have the framework run their template, so this one is inconsistent. It also cannot be exercised without Win32, so nothing pins down what it does. Wanted: the element list behaves as a framework pick list. OK or a double click on a row centres the active view on that element. A filter button shows the list again. Cancel, or OK with no row, leaves the view alone. This should be testable natively.

Today the window half of the signal dialogs keeps a file-level g_row. Its Choose handler stores the selected row (item key minus one) on every ending event. On WM_INITDIALOG, ListDialog reselects that row, clamped to the list count. SigDlg_Run picks a procedure by template id, saves and restores g_row around Dfw_RunModal, and hands the row back to the caller. The choice therefore lives in module state that only the Win32 path fills. The portable element-list loop cannot be driven by a native test at all.

The framework already has a pick list that takes the selected row's key on OK or a double click. It also has runners that find a template's own procedure through a table filled at start-up. So the better fit is to let Choose report the selected key through the pick list's channel, Dfw_PickListChoose, and drop SigDlg_Run and g_row entirely. ListDialog then just forwards to Dfw_HandleWithEvents. I could keep a per-module runner and only move g_row, but that repeats what the line, turnout and info dialogs are already shedding. It would also keep the element list out of native tests. One behavioural consequence: the list opens on its first row, as the framework fills it, rather than on the remembered one. I accept that in favour of one path.

The edge cases are the ways the list ends. OK and a double click (ending with DLG_ID_LIST) take the chosen row and should centre the view on the element. A filter button, such as SIGDLG_FILTER_MAIN, ends the dialog with a key set, but it must not take that row. The list has to be shown again instead. After a filter, a following OK still centres and a Cancel does not. Cancel with a row selected must take nothing, and so must OK with no row (key 0).

In the test file I need the render map and view-window headers, because the test sets g_activeViewSlot and g_mapViews[0] directly. It gives the view a non-null window and restores both afterwards. The native answer procedure answers only SIGDLG_ELEMENT_LIST. For each showing it consumes the next scripted answer, chooses the key when non-zero and returns the ending code. It also counts how often the list was shown. Since Dfw_SetNativeAnswer is a native-only hook, the test sits under #ifndef _WIN32.

The test adds one element at x 40 on the main filter and resets the cursor to 1,1 on level 0 before each case. It then checks two things per case. The first is how many times the list appeared: one, or two when a filter came first. The second is whether the cursor moved to 40,5 or stayed at 1,1. That pins down both the reopen on a filter and which endings centre.